Shrinking, growing or shifting a rectangle goes through loose helper functions in a skin header. Elsewhere the same arithmetic is written out by hand or with local lambdas. The sums can also overflow at extreme coordinates, which is not defined behaviour. Rectangle code should use one inset/offset operation on the rectangle itself, with defined 32-bit wrapping like GetWidth, and it should be covered by tests.

Today the skin header defines free functions Inset(r, n) and Offset(r, dx, dy) that add plain int32 values. The skin drawing code calls them: the combo button arrow, the spin button glyphs nudged toward the middle, and others. Tab geometry and button text do the same shifts by building cRect by hand, and the tab buttons use an ad hoc inner lambda. Plain int32 addition can overflow, while GetWidth already wraps through int64. I will move Inset and Offset onto cRect as const members returning copies, with a two-argument Inset for separate x and y. They will do the sums in int64 and go through WrapToInt32, so the results match GetWidth's 32-bit semantics.

After that the free helpers can go. Every caller in this file and the other skin files switches to member calls, as do the hand-written cRect shifts. I keep these functions as plain copies rather than mutating in place, because callers pass the results straight into draw calls. Tests should cover positive and negative insets, the asymmetric Inset(dx, dy), Offset, the identity with zero amounts, and wrapping past INT32_MAX. The test's PrintTo for cRect probably moves into a shared printer header.